The wizard's core checks and the controller that calls them still use names that do not match the rest of the code. `pos_toolong` says nothing about what it returns. `entry_check` does not say which entries it checks. `LongOz`, `FirstColumn`, `OutputPath` and `TenderPath` start with a capital letter, unlike the neighbouring members and accessors. The names should say what each thing means and follow the same camelCase style, so the code reads consistently. Behaviour and messages stay unchanged.

`pos_toolong` does not say whether something is too long. It returns a count: the code points of the valid UTF-8 text, minus what its doc comment describes as the dots. `ozLengthWithoutDots` says exactly that. `ozCheck` keeps comparing that count against 10 to decide on the long format, and it still requires at least 1 and a row between 2 and 65000. `entry_check` returns the message listing the empty step 2 entries, so `emptyEntriesCheck` names its purpose. The field `LongOz` is a flag, so `hasLongOz` reads as one. `FirstColumn` is a plain parameter, so it becomes `firstColumn`. I am only renaming; no logic or message text changes. Splitting or reshaping these functions is outside this task.

The header declarations and the doc comments that mention the old names have to change with them, including the usage example at the top and the note that empty entries belong to the checker. The controller's accessors and members `LongOz_`, `FirstColumn_`, `OutputPath_` and `TenderPath_` follow the same camelCase style. The controller also calls `book_->Workbook()` and `WorkbookPath()`, so the workbook class's accessors probably get renamed in the same sweep. Leftover old-language comment tags such as `Wenn_inaktiv` can become plain descriptions. Every caller still needs a grep, including batch mode and the tests. The existing tests on `ozCheck` and the empty-entries message should pass unchanged once they are updated to the new names. The build compiling cleanly is the main proof.